On the settings value row for the critical-rating alert threshold, a screen reader reads the value exactly as it is displayed, in symbols like "<= 2 stars". That sounds wrong when spoken. The row should be heard in words, such as "2 stars or fewer", while the screen keeps showing the symbols. A new value should be announced while the user is on the row.

Today setValueText puts the value into the bold label and also uses that same string as the accessible description, updating it only when it differs. So whatever is displayed is what gets spoken, and for the threshold row that is the symbol form built from criticalRatingAtMostStars. I'll give the row's header an optional second argument, `spoken`, defaulting to empty. The label always shows `value`. The description uses `spoken` when it is given and `value` otherwise, so every existing caller keeps working unchanged. I prefer this to changing the shown text, because the symbols suit the eye.

The header comment should also say that a new value is heard while the user is on the row. The implementation will hand this to a shared accessible-name helper, and that helper's announcement behaviour still needs a look. The notifications section has to pass the spoken form, and the threshold dialog's choice rows need the same spoken text. A test should check that the label shows the symbol text, that the accessible description carries the spoken text, and that the description falls back to the shown value when no spoken text is given.